Register-group bookkeeping in the Tarrow camera operations is hand-rolled. Groups live in a fixed array sized by a bare count of 10 and are indexed by casting the group enum. The only guard is a check that the Text group fits, so adding a group past the last slot could quietly index off the end. Each group's registers and refresh counter are also reached through ad-hoc accessors in several places. I want group storage and refresh handled in one place that is sized by the groups themselves and can be tested on its own. Camera behaviour must stay the same.

Today `TarrowOperations` holds a `groups_` array of `Group` entries, each pairing a `RegisterCache` with a refresh counter. It reaches them through `group(id)`, which indexes by `slot(id)`, a plain cast of `RegisterGroup` to a size. `GROUP_COUNT` is 10, and the constructor's `static_assert` only checks that `slot(RegisterGroup::Text)` fits under it. `addToGroup` default-inserts an address with `group(id).registers[address]`. `refreshGroup` calls the member `refresh` with the group's cache and a pointer to its counter. The capture, analog-gain and download compute paths all reach in with `group(X).registers`.

The weak point is the coupling between the enum and a magic number. Nothing ties the array size to the real number of enumerators. The guard covers Text only, so a later value, or a reordering, is never checked. Storage, the index math and refresh wiring are also spread across the class, so none of it can be tested apart from a full camera object.

I'm moving this into a dedicated `groups_` member and deleting `GROUP_COUNT`, `slot` and both `group` overloads. It is built with a callback that forwards to the existing `refresh(registers, counter)`. That keeps the actual register I/O in `TarrowOperations`, while the store owns only the cache-plus-counter pairing and lookup by id. I considered just tightening the assert or adding a `Count` enumerator, since the code already leans that way. That would still leave the cast-and-index pattern at every call site and nothing separately testable. Call sites become `groups_.add`, `groups_.registers` and `groups_.refresh`, and the download code in the other file switches the same way. The constructor also gains a `pollers_` member built from the address and `this->channel()`, and it ends by calling `buildRecords()`. That probably belongs to a wider reorganisation whose declarations still need checking in the header.

Some details need care. `registers(id)` must return a mutable reference, because `computeDownloadLocked` binds `RegisterCache&` and other paths use `operator[]` on the result. `groupSnapshot` is const, so a const overload is needed too. `add` must keep the default-insert behaviour of the old `registers[address]`. The lambda captures `this` during construction. That is fine as long as the store never calls it before the object is complete. `pollers_` uses `channel()`, which is ready because the base class is built first. Member declaration order in the header has to match the initializer list. `buildRecords()` runs last, so it sees the populated groups and the final `downloadFormatFlags_`.

Locking stays as it is. `addToGroup` and `groupSnapshot` still take `stateMutex_`, and `refreshGroup` still takes none itself, which is how it was before. I'll keep `refreshCaptureGroups` and the validators reading through snapshots taken under the lock, as `setCaptureSettings` already does. The store should not add its own locking that could nest badly with the recursive mutex.

Tests for the store should pin down four things. `add` creates an entry with a default value. `registers` returns the same cache that a later refresh fills. `refresh` hands the callback that group's own counter, and counters stay separate per group. Every `RegisterGroup` value, including the last, is addressable without going out of bounds. At the operations level, a snapshot taken after `addToGroup` should contain the address. The capture, gain and download computations should give the same results as before for identical register contents.